The packet writer-failure test describes each scripted writer by storing a ready-made I/O error in an optional. The table needs a separate shared error value, and the rows read awkwardly. I want the writer's flush failure given as a plain OS error number, with zero meaning success. The rows should read as simple data and still check the same three outcomes.

Right now ScriptedWriter carries a std::optional<IoError> flush_error, and flush() returns it whenever it is set. Because of that, WriterFailuresEndTheWrite builds an IoError from EIO before the table so that one object can serve as both the writer's input and the expected result. The other rows have to spell out std::nullopt. The rows hold a ScriptedWriter and are copied in the range-for loop, so every row also copies a std::optional<IoError>. Only the OS-error case is ever used for flush, so a plain int flush_errno is enough. flush() can build IoError::from_os(flush_errno) when the value is nonzero and succeed when it is zero. That keeps ScriptedWriter a trivial aggregate and keeps the rows to a single line each.

The "flush fails" row then expects IoError::from_os(EIO), which is built separately from the error the writer returns. That only works if two errors built from the same code compare equal. The existing comparison probably already supports this, but it needs a check. The other rows pass 0 and keep their expectations: a write-zero error when nothing is accepted, and 4 bytes written when the writer takes one byte at a time.